The main window and its dialogs still carry cryptic names such as TForm1, TZatizeni_F and TSpektrum_F. We want descriptive class and object names. The window's UI-only state should also move out of the shared gear-pair data, so the code is easier to read and maintain.

The header declares printSimplified and projectCommands. The latter returns a TForm1::ProjectCommands built from the data, the Ui, the clock and a printer factory. I am renaming the window class to MainWindow, including its object name. That means this declaration and its doc comment must name MainWindow::ProjectCommands. The definition in the matching source file changes in the same way.

The save command changes too. Today it checks data.savedSimplified to decide whether the saved copy is flagged Zjednoduseny. That flag is window state that got parked in GearPairData. The same is true of loadingInProgress. I am moving both into private members of the window. So save now takes a `simplified` argument, and the window passes its own flag.

Callers of commands_.save probably need a look so they pass the flag. Tests that compare modal object names need the new dialog names. A test should pin down that "Ulož zjednod." still saves the project marked as simplified.